When several devices are watched at once, one device failing ends the whole watch. That happens when a device cannot be opened, or when it later stops answering or drops its link. Today the watch stops with a single error, and the healthy devices stop being monitored too. What is wanted is for each failing device to report its own failure on its own line and be closed. The other devices go on being watched. The watch ends only when no device is left, and it exits with the worst exit code among the devices. It should also say how many devices could not be opened.

Today CliRunner opens a device and reads it in a blocking way. open() connects a lambda to LinkSession::SGL_ConnectStatus, calls the open, and then spins in waitFor until an answer arrives. read() likewise starts the SetupReader and waits on SGL_Finished. openAndReadAll() chains the two. For one device that is fine. The fleet watch, though, has to keep a live event loop for devices already watching while others are still opening, and each device's result has to go to its own handler. A nested wait for one device is awkward for the fleet loop, which wants one callback per device. So I want a non-blocking variant, startOpenAndReadAll, that calls `done` exactly once with a CliResult.

To avoid duplicating logic, I split open() into pieces that both the blocking and non-blocking paths share. beginOpen handles the traffic recording setup and the serial speed search. That search stays synchronous, so the header comment has to say it happens before the function returns. dialDevice opens either the serial port or the TCP client. openFailure builds the "cannot open …" message, preferring the transport's reason and falling back to the error code. The blocking open() then becomes beginOpen, a scoped connection that records the answer and fills *failure through openFailure, dialDevice, and waitFor. Its messages stay the same.

The outcome switch in read() moves into readResult(const SetupReader&), which returns a CliResult. The blocking read() then sets *failure from it and returns whether the exit code is ExitDone. The non-blocking path passes the same result to `done`. That keeps the wording of "the link to … was lost", "unknown model" and the no-reply text the same on both paths.

The subtle part is the lifetime of the connect-status connection in the async path. If I connected it to the session itself, a later link loss, which probably emits SGL_ConnectStatus with status false, would fire the handler again. It would then call `done` a second time or start another reader. So I tie the connection to a heap QObject parented to the session and delete it as the first thing in the handler. That makes it one-shot. The reader has to outlive the function, so it becomes a std::unique_ptr<SetupReader> member. That in turn needs an out-of-line destructor, since SetupReader is only forward-declared in the header. The SGL_Finished connection uses the reader as context, so it goes away with it. Because the reader reports through SGL_Finished, `done` should fire once per read.

On the fleet side, each device carries an Opening, Watching or Failed state. A failure prints its own line and closes that session through a queued call, so the close does not happen inside the signal that brought the report. The exit code is the max over failures. The "watching N device(s)" line appears once nothing is still opening, noting how many could not be opened, and the application exits when every device has failed.

The test should start a watch with an unreachable address, a device that faults after its first read, and a live one. It should check that stderr holds exactly three lines in order: the connection-refused failure, the watching line with "(1 could not be opened)", and the fault message. It should then make a change on the live device from another connection and see it reported on stdout, which proves the watch continued. Finally it ends the process with SIGTERM and expects exit code 3.